`clone_as_source` refuses a caller whose output buffer is larger than any reply the transport can deliver. It returns CAPACITY_BEYOND_TRANSPORT and sends nothing. A roomy output buffer is harmless, so the call should go through. Only inputs too large for any request should be refused.

Right now `clone_as_source` asks `ops::bounded_size(blob_reply_layout::BYTES, taken.length)` for the response size. When that comes back empty, it bails with CAPACITY_BEYOND_TRANSPORT. As a result, a caller who passes a very large output capacity, such as 0xFFFFFFFF, is rejected even though the reply would fit. I'll switch to `ops::capped_response_size` with the same two arguments. The expected response size is then probably clamped to what the transport can carry rather than treated as an error. Keeping a separate pre-check would duplicate the existing `!cmd` branch and keep the wrong refusal.

The remaining refusal still comes from `two_value_cmd`. When the input bytes cannot fit in a request, it yields nothing and we return CAPACITY_BEYOND_TRANSPORT before sending. The admin clone test should drop the oversized-output expectation. In its place it should check that an input block of length 0xFFFFFFFF is refused by both `clone_as_source` and `clone_as_target` with nothing sent, and the test name should say so. I'll also add `clone_as_source` to the output-capacity family table. That pins down that it behaves like the other operations across every output capacity.